The form's scroll-on-focus behaviour is spread across two places. On every focus change, the platform's key handling asks the form whether the keyboard has moved to a new control. It then decides for itself whether to scroll and calls the form a second time to bring the control into view. That makes two entry points in the platform-only access surface for one decision. The menu-bar key filter also repeats its "the bar or one of its drop-downs" test twice, and the tests build every menu item by hand. I want this tidied up with no change in behaviour: scrolling with the keyboard, not after a click, and not on return to the same control.

At the moment, when a control gets FocusIn, ControlKeys::eventFilter goes through VclAccess in two steps. First it calls keyboardArrives on the form, which records the new holder in FormKeys and returns true if the keyboard really moved there. Then, if the focus reason is not Qt::MouseFocusReason and no mouse button is down, it calls scrollIntoView. That function checks scroll_ and whether the scroll area's widget contains the control, and only then calls ensureWidgetVisible. So the rule for when the view follows the keyboard is split: part of it lives in the platform filter and part in TForm. VclAccess has to expose two calls for what is really one event.

I want the form to own the whole rule. The filter should only say whether scrolling is allowed at this moment, which is a fact about the pointer and the focus reason that only the filter knows. So TForm::keyboardArrives takes the control and a mayScroll flag and returns nothing. Inside, it asks FormKeys::arrives first. Only if that says the keyboard moved, mayScroll is true, there is a scroll_, and the control is inside its widget, does it call ensureWidgetVisible. scrollIntoView then goes away, and VclAccess shrinks to one forwarding call. The comments about following the keyboard and about the pointer move to where each decision is made.

One ordering detail matters. arrives must run on every focus-in, including mouse clicks, or the form forgets who holds the keyboard, and the "came back to the one that had it" check goes wrong later. In the current condition it already runs before the mouse tests, because of short-circuiting. In the new form it runs first in the && chain too, and mayScroll is computed as an argument before the call. So the bookkeeping still happens on every focus-in where the form is not the control itself. The guard for form being null or equal to control_ stays in the filter.

While I'm nearby, the menu-bar filter checks "watched == bar_ || qobject_cast<QMenu*>(watched)" in both the KeyPress and the F10 KeyRelease branches. A small private helper, isBarOrDropDown, says it once, with a comment that a drop-down open while the bar has the keyboard is one of the bar's own. The tests repeat the pattern of new TMenuItem, setCaption, then Add, in several fixtures. A template helper that takes either a TMainMenu or a TMenuItem as the parent makes those fixtures shorter without changing what they build.

Because this is meant to be behaviour-neutral, the tests should keep pinning the three cases. Tab into a control outside the view scrolls it in. A click on a partly visible control does not move the view. Focus returning to the control that last had the keyboard does not scroll. The menu fixtures built with the new helper should still give the same bar, drop-down and commands, so the existing menu-bar keyboard tests keep covering the filter's changed conditions.